The one-argument routines that decipher a marked text or a course block with the process's key use PascalCase names. Everything else in the header is lowerCamelCase. Rename them to match the project's convention, and keep it clear which product routine each one implements.

The header declares DecryptMarkedText and DecodeCourseBlock in PascalCase, echoing the product's routine names. Their neighbours, such as encodeCourseBlock and cipherFromSettings, are lowerCamelCase. I'll lowercase both. They then become overloads of the two-argument decryptMarkedText and decodeCourseBlock that take a CourseCipher. Because they differ in arity, the calls inside the wrappers that pass *cipher still resolve to the cipher-taking versions. I'll keep the product names in the comment so they stay traceable. The behaviour is unchanged: unmarked text comes back as is, and with an invalid key setting a marked text and every block decode to "".

The same rename is needed for SalvageTable. Plain lowercasing would collide with salvageTable, which has identical parameters and a different return type. So that one gets a descriptive name, salvagedRecordCount, again with the product name noted in its comment. The existing test of the product routines switches to the new names. It should still pin three things: a marked text round-trips, plain text passes through unchanged, and an encoded block decodes back to its record. Any other callers of the old names probably need updating too, which a project-wide search will confirm.